In horizon mode the sky is drawn at geometric positions, although an observer on a body would see it shifted by aberration and refraction. Deep stars cannot be picked by hovering either. Each view should show the sky as the observer sees it, and it should let a deep star under the mouse be picked and marked just like a document object.

The view class holds per-view state: the observer offset, the look direction, the pole, and a `gewaehlt` flag for "an object was picked here". It has no record of an observation chain, and nothing says which deep star was picked. The frame copy in `ansichtAufnehmen` reads these fields, and the hover code in `schwebend` resets and sets them. So the view is the natural owner of both new pieces of state.

I'm adding a `Beobachtungskette kette` member, which needs the `astro/ScheinbarerOrt.h` include. It stays inactive outside horizon mode, so only that mode shifts bodies through `gesehenAufnehmen`. I'm also adding `long long tiefGewaehlt = -1`. Deep stars aren't document objects, so a pointer doesn't fit; their index does. -1 means none. That matches `AnsichtStand::tiefGepickt`, which is an int64. `schwebend` must clear it in every view along with `gewaehlt`, and must set it only when no object is near. Whatever sets up horizon mode probably still has to fill `kette`; I need to check that. A test should confirm that the chain stays off by default, and that a hover which finds a document object leaves `tiefGewaehlt` at -1.